Printers on the network that are protected by a LAN password cannot be used today. The password cannot be given in the settings, either for each listed printer or for the single device of the settings. Such a printer, or one that is busy with another connection, is reported only as "does not answer" and is dropped during detection. I want the password to be taken from the settings. When a printer refuses the connection, the log and its jobs should say why, so the operator knows which setting to fix.

ConfiguredPrinters builds an address for each id listed in the settings, and one more for the settings' own device when DeviceAuto is "0" and ComType is ctTcp. It fills in only the family, host and port. Detect calls IdentifyQuietly on each address. On failure it logs "does not answer: left out" and drops the printer. The driver side is gaining a greeting on TCP lines. That greeting sends the LAN password when one is set and a readiness ping, and it throws a refusal that names the setting to fix when the password is awaited or wrong. When the open is refused, IdentifyQuietly puts that text into TFoundDevice::Refused. So the registry has to give the address a password, plus the name of the setting it came from, "LanPassword." + id or plain "LanPassword". That way the refusal message names the right key.

In Detect I want three outcomes. An answer registers the device as before. A refusal on a listed printer (non-empty Id) logs the reason and still registers the device with the configured address copied in. IdentifyQuietly sets parFound.Address only after a valid status, so I copy the address myself. Keeping the printer in the registry means its jobs reach the device again and report the same refusal, probably through NotReached with NotOpenText, instead of vanishing. The settings' own device has no id, so I log it with the refusal text and leave it out, as before. A device that says nothing at all keeps the "does not answer" wording.

Tests should check that the password and setting name go onto both kinds of address. They should check that a refused listed printer stays registered and logs "Printer <id>: <reason>". A refused settings device should log the reason followed by "left out", and a silent one should still log "does not answer".